When the demo restaurant data is loaded into a new database, the demo cashier appears ahead of the system administrator in the login list. The administrator should come first, because a fresh install expects the first login to be the administrator with an empty password.

The demo filler creates two staff accounts next to the administrator: a cashier named 刘敏 with password 1111 and a manager named 陈经理 with password 2222. The login list probably orders operators by name. 刘 sorts before 系, so the cashier lands above 系统管理员, and whoever opens the demo is offered the cashier instead of the administrator.

I could special-case the administrator in the ordering of OperatorAccounts. That would change behaviour for every real database, though, only to fix a demo artefact. Renaming the demo cashier is narrower. I'll use 郑丽, which sorts after 系统管理员 and before 陈经理. The manager's name already sorts after the administrator. The cashier's password, phone number, limits, note and rights stay as they are. The startup test has to log in with the new name. Instead of only counting three names, it should compare the whole list, 系统管理员, 郑丽, 陈经理, so the order itself is pinned. Any other place that still refers to 刘敏 needs a look.